When the hp2xx converter renders a plot, nothing should come in its way and nothing the operator owns should be harmed. A picture already sitting where a page would go, such as x.png next to x.plt, must neither stop the conversion nor be overwritten. The converter's own side files should not mix with the pages it writes. A plot whose name matches its own first page, for example a plot file called p.png, must be refused rather than written over through the link. Today the converter does not guard against these cases.

Right now `Hp2xxConverter::run` makes a symlink with the plot's name directly in the private folder and runs hp2xx in that same folder. hp2xx names its pages after its input and writes them beside it, so the pages land next to the link. Its other files, a swap file and the stray words of its command line, probably land in that folder too, because it is the working folder. Pages and side files share one directory, and the side files can get in the way of pages or be taken for them. There is a worse case. If the plot's own name is what hp2xx would give its first page, that page is written to the link's path, and so through the link onto the operator's file.

I want to keep the working folder and the link's folder apart. The link goes into a "plot" subfolder of the private folder, and hp2xx still runs in the private folder itself. The pages then come out only beside the link, and the side files stay one level up. Before I make the link, I check whether `outputPath(link, 0)` equals the link. If it does, I return -1 with nothing touched. I also return -1 if the subfolder cannot be created. Renaming the link to dodge the clash would be wrong, because hp2xx derives the page names from it.

The existing test's expected command line now ends in `folder/plot/p.plt`. A new test should pin down three things. With an operator's x.png beside x.plt, the conversion succeeds and the moved pages are exactly x-plt-0001.png. That file is not the operator's picture, and the operator's x.png is unchanged. A plot saved as p.png makes `count` return -1 and leaves its bytes untouched.